Flags like SelectieNoua, ListeIncarcate, Activat and the selection filters are held as 16-bit integers and compared against the Adevarat/Fals constants. They should be real booleans that read and test like ordinary C++ bools. Then callers and tests can stop using sentinel integers and special comparisons.

Right now Colectie::SelectieNoua is an int16_t initialised to Fals. Code sets it to Adevarat or Fals, and Vizualizator tests it with "!= Fals". ListeIncarcate, Activat and the FiltreSelectie members are handled the same way. ColecteazaAlegeri even writes "isEmpty() ? Fals : Adevarat". That is noisy, and it invites a stray comparison against Adevarat to miss a non-canonical true value. I want to declare SelectieNoua as bool and do the same for the other flags. Every assignment then becomes true or false, and the tests become plain truth checks, such as "if (Activat)" and "!capitole.isEmpty()". I also need to confirm the other flags are really declared bool. I'm replacing the Adevarat/Fals constants outright, not keeping them as aliases.

The tests need to follow. This main-menu test sets SelectieNoua to true, then expects the tuple (2, 1, 1, false) after Porneste. The tuple holds a bool now, so the expected value has to be false and not Fals. In the selection test, mixing FiltruClasa with the int16_t ClasaAleasa in a QList<int16_t> no longer fits. A pair<bool, int16_t> should pin that down. The benchmark and the test fixtures also assign these flags and need updating.